The data table for the mends test is hard to scan. Every row spells out the full QTest::newRow(...) << MendRow{...} form, and the long ones wrap onto a second line in uneven ways. That makes it hard to compare input, expected output and write count from one case to the next. Make the table read as one tidy case per call, with the tag, input, expected text and write count in the same order. Every existing case and expectation must stay exactly as it is. This is a readability cleanup only, with no change in test coverage.

Right now mends_data adds a single MendRow column. It then builds each row with QTest::newRow(tag) << MendRow{input, expected, writes}. The fourteen cases cover several things: the inputs that already have both words, missing open or quit, capitals, words inside other words, collapsing runs of blanks, tabs not counting as blanks, and the first line becoming the open argument. The trouble is purely visual. The same stream-and-brace wrapper surrounds every case, and whenever the line gets too long the formatter breaks it after the tag. So some rows keep the tag and data together and others split them, and the eye has to hunt for the write count.

I want one small local lambda inside mends_data, taking the tag, input, output and write count, that does the newRow and MendRow streaming itself. Then each case is a plain call with four arguments in a fixed order. A file-level helper would be overkill, because only this data function uses the pattern. Keeping the lambda local also avoids putting another free function at namespace scope. The related tidying elsewhere moves a box helper into its test class for the same reason, keeping helpers scoped where they are used. A macro would also shorten the lines, but it gives nothing a lambda can't, and it is harder to read in a debugger.

The lambda takes const char* for all three strings. MendRow is currently built from string literals, so passing the same pointers through keeps construction identical to today's brace initialisation. I still need to confirm that MendRow's members accept const char* the same way they accept literals now, and I expect they do. QTest::newRow returns a QTestData& that the lambda streams into right away. The row is registered in the current data table exactly as before, because the lambda runs inside mends_data.

The main risk is copying a case wrong while rewriting it. Several strings differ only in how many blanks they have, such as "put  a     b", "open   h", "open h  " and "  partner  ". Mixed \r\n breaks are just as easy to get wrong. I'll carry every tag, input, expected string and count over verbatim. I'll also keep the row order, so failure output lists cases the same way. The longest case will probably still wrap once, leaving the count on its own line. That is acceptable because the argument order is fixed.

There is no new behaviour to pin down. The mends test itself stays the same, and the check is that it runs the same fourteen tagged rows and they all pass as before. If any row's tag disappears or its expectation changes, the rewrite broke something. Comparing the list of data tags from before and after is the quickest way to be sure nothing was dropped or altered.